When a row in our table-driven tests fails, the report labels it as an expression assignment (something like row.name := "…") rather than simply stating the row's description. We want failures to read as the plain sentence naming the case, so reports are easier to scan.

Each table loop in these test cases walks its rows and uses CAPTURE(row.name) before running the step and its CHECKs. That attaches the row's description to any failure, but CAPTURE reports it as the expression text plus its stringified value, probably with quotes. Our row names are already written as sentences ("the focus mark stands on the first entry when the list gets the focus"), so the expression prefix is noise. INFO streams the value as the message itself. Like CAPTURE, it should be scoped to the block, so each iteration's label still applies only to that iteration's checks.

I'll switch both loops here to INFO(row.name) and do the same in the other table-driven test file (AddItem, RemoveItem, failures and the rest) so the style stays consistent. Nothing about what is checked changes. The only thing to verify is that a deliberately failing row prints just its name and that labels don't leak between iterations.